Several editor problems around files on disk need fixing. A file larger than the editor's int positions can hold is still read, and in the hexadecimal view the room reserved for the dump can overflow. It should be refused with a clear message that names the limit. Changes made on disk are only noticed when some event happens to arrive, and checking on every idle event is costly with hundreds of tabs open. Saving over a file that changed on disk should offer the same three choices as the change check. Answering No to a reload must not mark the text unchanged before the reload has succeeded.

Today `DoFileLoad` goes straight into `ReadFromFile` and, for the hex view, into `SendHexBlocks`. That code computes `(size + 15) / 16 * 78` as a `wxFileOffset` and casts it to `int` for `Allocate`. A big enough file wraps that cast. The text view has the same problem once a file passes `int` range. `Read`, which inserts a file into the current text, adds `file.Length()` bytes to whatever is already there, again with no bound. I want one function that gives the largest size the editor holds: `std::numeric_limits<int>::max() - 1`, keeping a position for the document end, and that figure divided by the 78-character line and times 16 for the hex view. I also want a small helper that logs the path and that limit when a size is too big. I run the check in `DoFileLoad` before anything is cleared or allocated. In `Read` I check the inserted length plus the current text length against the text limit. The 78-character line length moves to file scope so that the limit and `SendHexBlocks` share it.

For noticing changes on disk, calling `CheckSync` on every idle event would make a status call per editor each time. Idle events reach every editor, including pages that are not shown. So I am adding `CheckSyncIfDue`. It returns at once unless the editor is shown on screen, and it checks at most once per 500 ms, tracked with a steady-clock `m_LastCheck`. A `wxEVT_SHOW` handler resets that timestamp, so a page chosen again checks at the next idle time. The idle handler of `QelSTC` probably has to call this instead of `CheckSync`, and that still needs a look.

Idle events also stop coming when nothing happens, so one shared `wxTimer` runs the idle handlers of the shown editors every 500 ms. It is created with the first editor and deleted with the last, and a global list of editors backs it. I use a timer rather than `wxWakeUpIdle`, because a program-wide idle would visit every window. The tick first collects the shown editors. Calling `IsShown` before `IsShownOnScreen` rejects hidden pages cheaply. Then it processes a `wxIdleEvent` for each one, but only if that editor is still in the list, since a question asked for an earlier editor may have closed it. The editor stores its own pointer in that list, so copying has to be deleted, and the destructor removes the entry.

On save, I override `DoFileOverwriteConfirm` with a Yes/No/Cancel message naming the file. Yes maps to overwriting, No to reloading, and anything else to cancelling. This matches the choices offered when a check finds the change. In `DoFileLoadConfirm`, the unsynced branch now uses `QelSaveIfChanged` instead of building a `QelFileDialog` with open flags. The No case stops calling `ResetContentsChanged`. The reload marks the text unchanged once it has read the file, so a failed reload leaves the user's text marked as changed. This matches the file-dialog tests, where No now leaves `changed` true.

Edge cases: a file that grows past the limit between checks fails to load and keeps the current text. While a question is open, another editor's check must not ask a question of its own. It should return false there and ask after the first answer. The registry check in the tick guards against an editor deleted mid-loop.

Tests should cover Yes/No/Cancel both through `CheckSync` and through `FileSave`. They should check the shown text, the bytes on disk and the return value. They should pin that a nested `CheckSync` on a second changed editor returns false inside the dialog and asks afterwards. They should pin that `QelSaveIfChanged` with No keeps the document changed. `QelEditorMaxFileSize` is worth a direct test for both views.